Cover sheets look up a polygon's area in the shapefile's attribute table, but the lookup ignores the polygon number and returns every row. It also copies the table to a temporary file beside the shapefile. That fails in a read-only or shared folder, two users can overwrite each other's copy, and the copy is left behind. The lookup should return only the row for the requested polygon code. It should read the table where it lies and leave the folder untouched. It should cope with a numeric POLYGONNR column that drops the leading zero. An unreadable table should still stop the program with a message that says what is wrong.

Today `clsDBFData::GetShapeRecordset` swaps ".shp" for ".dbf" in the configured path and copies that file to `xxx_temp.dbf` in the same folder. It opens the folder as a connection and runs `SELECT POLYGONNR, AREA FROM xxx_temp;`. The result is cached by file, modification time and size, so a second call with an unchanged file reuses it. The `polygonNumber` argument is never used, so every caller gets the whole table and has to find its own row. The existing test says exactly this: asking for "12300100001" yields two rows, and the copy exists afterwards. On a provider error, the fatal message ends with the error number in parentheses.

I want to read the table in place, once per file state, and answer a single row by code. I will keep the mtime/size cache, but it will hold the parsed attributes behind a shared pointer instead of a recordset built from a copy. Nothing is written, so a read-only folder works. The table is found by the shapefile's stem plus ".dbf" in any letter case, falling back to a plain extension swap. Any exception while reading becomes the same "Unbekanntes DBF-Shapefile-Format" fatal error, with the reader's text appended. That text should name the offending column rather than end in a number. I also reset `recordset` at the start, so a caller never sees stale rows after a failure.

The edge cases drive the test. A numeric POLYGONNR stores "5900100001", so the code "05900100001" must still match it. When a code appears twice, the later row wins, and its record number, the SATZNR field, must be 4. An unknown code and an empty code both succeed with zero rows instead of failing. A row with an empty POLYGONNR must not match the empty code. The returned POLYGONNR should be the requested code as given, leading zero included, and AREA must come from the winning row (1300). The folder listing must be identical before and after, and repeated calls must agree, which exercises the cache.

Callers change too. `FfhReportPolygon` relied on getting rows back, and it should now report a reason when the lookup or the area is missing. `FfhReportGenerateDeckblatt` should then record an incomplete cover sheet in the messages and answer 101 instead of claiming success. The fatal-message test must check that the text mentions POLYGONNR rather than a trailing parenthesis.